Comparing kept favourites today mixes each name's character meanings into the reminders row, written as "char:gloss" lines after the advice warnings. The comparison also lacks the conventional score that the single-name report offers, and it has no line for where a name comes from. Warnings should stand alone. The meanings should get their own row, and so should the source with its collection. The conventional score should appear for each name. The per-name pages of the comparison PDF should also show each name's meaning and source.

Right now ReadAdvice parses the stored advice JSON and gathers the warning texts. It then walks advice.chars and gathers "char:gloss" lines in a second list that is joined after the warnings. So compared.warnings carries two unrelated things, and the glosses come only from the advice and not from the name notes. SelectedAnalysed copies the analysis report but never attaches a conventions section. The comparison PDF paints each name's page with a null meaning, so those pages say nothing about meaning or source either.

I'll trim ReadAdvice back to warnings only. ComparedName gets a NameMeaning, and I fill it through report::MeaningOf from a sources::NameNotes pointer that the page holds. That pointer comes in through SetNotes, and MainWindow passes its notes_. It may be null, and then no meaning is shown, so the call sits behind if (notes_). I could keep reading glosses from the advice, but the notes also know the source and collection, and the report page already draws from them. For the score, I set compared.report.conventions from ReadNameConventions with ConventionsRequestFor, using the naming model's stores. This assumes stores.advice is non-null there, which still needs a look. The comparison table gains 通行评分, 字义 and 出处 rows, and the per-name page then paints with &name.meaning.

Rows that every name leaves empty are already dropped. So a missing conventions reading, or empty notes, simply leaves no row. The test should check that 通行评分 and 字义 appear in the comparison. It should also check that 李明's 字义 cell starts with 明's meaning and pronunciation, with no warning text mixed in.